This file has drifted from the project's formatting rules. In the include block, <memory> comes before <cstdio>, so the headers are out of order. Several long expressions are also wrapped in ways the formatter would not produce. Bring the file back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Program behaviour must not change.

I'm not fixing any logic here, only layout. The standard includes are meant to be sorted, but <memory> sits ahead of <cstdio>, so I move it to after <cstdio> and before <utility>. Three expressions are wrapped differently from what the formatter would produce. The first is the return in authorityMisread, which checks that the port has a value and contains something other than digits and commas; I break it after the && so the find_first_not_of comparison fits on one continuation line. The second is the plainScheme test in RedactUrl, where the scheme character set is split across two adjacent string literals; I wrap it after the opening parenthesis of find_first_not_of, so both literal pieces start on their own lines and the comparison to npos closes the second one. The third is the for loop over the PQconninfoOption array, which fits on one line within the column limit and so should not be split at all.

Each edit only moves tokens or whitespace. Adjacent literals still concatenate to the same character set, and no condition, bound or operand changes, so redaction output and the misread check behave as before. I don't need new tests. The existing tests for RedactUrl and for the authority check should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which confirms it is clean.